Save states describe every page pointer as a memory number plus an offset, but the list of memories a state can name is fixed to the machine's own: CPU RAM, PRG-ROM, CHR-ROM, work RAM, CHR-RAM and name-table RAM. Boards like MMC5 show an extra memory of their own (extended RAM) through pages. A page that points into it has no memory to be named by, so the state cannot record it. States should be able to save and restore pages that show a board's own memories, as they already do for the machine's.

MachineMemories currently returns a fixed std::array of seven Memory entries. Entry 0 is empty. The others are CPU RAM, PRG-ROM, CHR-ROM, and the Mmc's owned blocks (wram, chrRam, nameTableRam), each with a size and a writable flag. The page-pointer encoding looks up which entry a pointer falls in. A board memory such as MMC5's extended RAM is in none of them, so a page mapped onto it cannot be encoded.

The board knows its own memories, so I ask it. The Mmc gains a virtual StateMemory(index) that returns data, size and writable, with size 0 past the last one. I keep the machine's seven entries in their current order and numbering, so states that only use them encode the same way. After them I reserve a fixed number of slots, MaxBoardMemories (4), and fill them by asking the board from index 0 up. I stop at the first size-0 answer, and I never ask past the limit. Slots left empty stay default Memory, which is size 0 like entry 0, so nothing can match them. I keep a fixed array rather than a vector so callers keep the same indexing and no allocation is needed. The contents of these memories are the board's to save with its registers. Only the page positions go through this table.

I still need to check that the page encoder and decoder loop over the whole array, not a hard-coded 7. A test should map a page onto a board memory, save, reload, and find the page pointing at the same offset in that memory. It should also check that a board with no such memories encodes exactly as before.